Today the encoder packs every member completely in literal mode. With multimedia on, it also packs the whole member in audio mode and keeps the smaller result. That nearly doubles the work. The choice is also all-or-nothing per run. Incompressible members such as JPEGs are fully packed only to be thrown away and stored. The encoder should decide the mode and detect incompressible members cheaply, ahead of packing. Multimedia should be selectable as never, auto or always.

In PackMember I currently copy state_ into literalState and run PackLiteralMode over the whole member. When options.multimedia is set, I also copy state_ and run PackAudioMode with ChooseChannels over the whole member, then keep whichever BITWRITER has fewer bits. ChooseChannels estimates the channel count by entropy over up to the first 2 MiB. That gives two full packs per member. The archive builder then often discards the result because the member barely shrinks. I could refine the entropy estimate instead, but it ignores the literal mode and Huffman coding, and it says nothing about incompressibility. So I decide from a real sample: SampleMember packs a few small pieces both ways with a probe packer and returns the channel count (0 for literal) plus an incompressible flag.

PackMember then packs only once, straight into state_ and out. When mayStore is set and the sample is incompressible, it returns no bytes. The builder sets mayStore only outside solid streams and must treat an empty result as "store". That matters because returning early leaves state_ untouched, which solid continuations cannot afford. PACKOPTIONS::multimedia becomes the MULTIMEDIA enum.

Tests should pin down three things. NEVER and ALWAYS must force their mode. Empty and tiny members must still sample as one piece. A stored member must still round-trip correctly.